The end-of-round and end-of-game announcements are assembled by chaining many pieces onto a growing string. Each announcement therefore reallocates its buffer several times as it grows. Games are also played through hosts that display nothing, and those runs go through many rounds, so this cost adds up. I want each result text built with, at most, one allocation in the usual case. Every announcement must read exactly as it does now, character for character, for every result kind: player or computer going out, blocked games and rounds, the tie, and game-score wins.

Today ResultText builds each message with one long chain of operator+ calls. Most cases start from a string literal added to an explicitly built std::string, such as "   ...You Win The Round... \n" + std::string("Since You Played all your Dominos. "). The T case prepends its literal to the result of NobodyCanPlay(s). The blocked cases start from std::string(game ? ... : ...). After the first step the chain works on an rvalue string, so the standard library's rvalue overloads of operator+ append in place instead of copying. The buffer, though, starts only as large as the first couple of pieces and grows geometrically as names, counts and pip totals go on. A message that runs to a few hundred characters therefore pays for several reallocations and copies. When the prepend form is used, it also shifts the existing contents.

The other status and score-caption paths are being changed to skip building text when the host shows nothing. The result texts are left to build, so they should be cheap. The simplest fix is to begin every chain with a string that already has room for the whole message. After that, each + appends into the same buffer and moves it along, with no new allocation. A small helper in the anonymous namespace does this: it reserves a generous capacity, 512, and appends the opening line. Every case then starts from that helper instead of a bare literal or an explicit std::string. This also removes the redundant std::string(...) wrappers around the second pieces, because plain literals can now be appended to the rvalue directly. I prefer this to rewriting each case as a sequence of += statements or as a stream. It keeps the expression shape, so the wording of each message stays easy to compare against what it was. A stream would add its own overhead.

The edge cases mostly concern the overloads. Pieces such as Str(...) and the result of BlockedRule or NobodyCanPlay are themselves rvalue strings. When both operands are rvalues, the library may take over whichever buffer has enough capacity. Our left-hand buffer has 512 reserved, so it is the one kept. If a message with a long player name or long last-play descriptions goes past 512, the string simply grows as before. That is slower for that one case but still correct. Returning the helper's string by value loses nothing, because copy elision or a move keeps the reserved capacity.

The opening line of each case moves into the helper call. The rest of the text has to stay byte-identical, and that includes the spacing quirks already present, such as "remaining." directly followed by "with a value of". This change is about allocation, not wording, so I am careful not to "fix" anything in passing.

I also have to keep the P2, C2 and G1 arithmetic exactly as it is. Those cases compute the score before the increase, and where each piece sits in the chain does not change the value.

A test should call ResultText for every ResultId with a fixed GameState, player name and last-play strings, and compare each result against the exact expected text. It should cover both branches of the B1/B2 and B3/B4 pairs and the tie. A second test case should use a long player name so one message goes past the reserved size, to confirm the output is still complete.